When the database server drops the session, for example because it was terminated or the server restarted, the error form today just shows the raw driver text, which means nothing to the user. It gives no hint that their work survives. Users should instead read a plain Portuguese explanation: the connection was lost and the last change was not saved. It should also say that what they typed is still on screen and can be saved again once the connection is back. The technical text should still be kept.

Right now TF_Erro::Translate does some optional work first and then always ends in MostraMensagem(e.Message). That means the technical wording of a lost session goes through the usual path. Elsewhere the host is gaining the ability to log on again on idle and to hand the library a new handle without closing datasets that hold unsaved edits. So the message has to match that: nothing was written, and the edit is kept. I detect the loss in two ways. The first is an EDBEngineError whose Kind is ekConnectionLost, which the driver now sets for 08/57P states, for a non-OK status, and in EnsureAlive and Connect. The second covers a failure that comes in different words, such as a publication's, while the shared connection is gone. For that I look up the "Data_Base" database and check that its handle's connection is no longer Alive().

In that branch I put e.Message into sMensagemTecnica, put the fixed text in Memo1, call ShowModal and return. I don't call MostraMensagem, because it probably queries the database to translate messages, and that can't work now. The text is declared extern in the header, so other code and tests can compare against it. Alive() now consumes input, which probably makes the check cheap enough to run here. A test should terminate the backend, trigger a save, and check that the memo shows that text and that sMensagemTecnica keeps the original message. It should also check that an ordinary error still goes through MostraMensagem.